The keyboard shortcuts sheet prints every key in the toolkit's portable English form, whatever the interface language. A French user reads key names that differ from what the menus show beside the same commands. The keys column also grows to fit the longest keys text on one line, which squeezes the descriptions. The monospaced font can merge sequences such as "++" or "->" into a single glyph. Keys should be named as the menus name them in the current language, and each key should stay whole and legible. A long keys text should wrap between keys onto two lines at most, and the sheet should still fit its usual height in French.

Right now `groupColumn` sets the keys column to `kMinimumKeysWidth`, 96, or to the widest one-line advance of any row's raw `row.keys` plus 2, whichever is larger. It builds each keys label from `qs(row.keys)` and passes `false` as the fourth argument to `SheetParts::label`, which is probably word wrap. So the text is the literal portable string, always on one line. A row like "Backspace / Ctrl+J" sets the column width for the whole group. The comment in `groups()` already says the strings are written the way the menus bind them, so the data is right. What the sheet is missing is the step that names those keys for the interface language.

I'll pass each keys string through `keyNames`, so the sheet uses the menu's wording. The trouble is that the translated names can be longer and can contain spaces. "2 doigts" is a single gesture even though it has two words. A plain word-wrapped label could break inside that name, or leave a "/" alone at the start of a line.

I'll build the shown text in a `keysText` helper. It splits on " / ", replaces the spaces inside each alternative with no-break spaces, and joins the parts with a no-break space before "/" and an ordinary space after it. The only places the label can then break are just after each slash. That is the behaviour I want: a break only between two alternatives, never inside a key. I'll also switch the label to wrap.

The width can't be the one-line advance any more, because that would bring back the wide column I'm trying to avoid. It also can't stay fixed at 96, because a row with three long alternatives could take three lines. I'll count lines with a `keysLines` helper that fills lines greedily the way a label does, splitting only at ordinary spaces. The column starts at 96 and grows one pixel at a time, keeping the existing 2-pixel slack, until every row in the group fits in two lines or fewer. That keeps the column narrow and bounds each row's height.

One edge I need to keep in mind: a single key wider than the column still counts as one line, so this loop alone won't widen the column for it. The test should check that no key is cut. I expect the current keys to be short enough, but I'll let the test confirm that rather than assume it.

Because the text goes through shaping with "+" and "-" next to each other, I'll set `PreferNoShaping` on `keysFont()`. Otherwise a ligature could turn "Ctrl++" into something misleading. The description side stays as it is, including the ascent shift. French descriptions wrap more, though, so I'll tighten the grid's vertical spacing from 7 to 5 to keep the sheet within its snapshot height. I'll also update the comment in `groups()` to say the keys are shown in the toolkit's words for the current language.

The tests need to change with this. The check that every shown key is bound by a menu should compare `keyNames(key)` against the menu's key texts. The layout test should check that all of a group's key labels share one width of at least 96. It should check that `heightForWidth` stays under two and a half line spacings plus the top margin, and that no label is shorter than its `heightForWidth`. It should also check that each space-separated piece fits the contents width and that descriptions start right of the whole keys label. The language test should switch to English through a `LanguageScope` and expect the no-break-space forms of the keys.